The model collections for fields, charts, trendlines, tables and databases each repeat the same plumbing: a wrapped keyed collection, a count, script enumeration, typed access by position and lookup by name, and an exists check. For fields this also includes a private name-lookup helper that caches the stored name in a member. The copies drift and make each class harder to read. I want the field collection, like its siblings, to share that common behaviour. Its public and scripted behaviour, including case-insensitive names, numbers treated as names in fieldExist, and the rename and delete cascades, must stay exactly as it is.

Today AGPFields derives straight from Object and owns a Ref<CSuperCollection> items_. It forwards count() and newEnum() to it, keeps a scriptNewEnum shim for scripting, and offers at(std::size_t) and find(std::u16string_view) to C++ callers. Its own constructor presumably creates the collection. fieldExist has an out-of-line body. A private FieldNameExist helper also records the stored spelling in foundFldName_ for the rename and delete paths to use. AGPCharts, AGPTrends, AGPTables and AGPDatabases carry nearly the same members, so moving all of them onto one base, ModelCollection<T>, removes five copies at once.

For fields I let the base supply count, enumeration, at and find. fieldExist becomes an inline call to holdsKey(Index). The constructor, items_, scriptNewEnum, FieldNameExist and foundFldName_ go away. That means change and remove must now get the stored name from the field that find returns, for instance its FldName, and not from a cached member. I prefer this to keeping the helper. The cache is state that outlives the call and can go stale, while the found object already carries the name.

A few edge cases need care. holdsKey must treat a numeric Variant as text, never as a position, because the comments here and in the tables' class promise that. Lookups must stay case-insensitive. makeCurrent, curName_ and curSeq_ stay in this class, so the current-field rules should not move. Databases are the odd one out: their find must hide the base's key-only lookup, because a database renamed after it was added is otherwise missed. The field implementation file and the scripting registration probably refer to items_, newEnum or scriptNewEnum, and those need a look so they bind to the base. Any caller using at or find should compile unchanged if the base keeps those signatures, which I need to confirm.

Tests should pin down count and enumeration order after adds. They should check that fieldExist is case-insensitive and takes a number only as a name, and that at and find give the same results as before. They should also check that change and remove still carry renames and deletions to phrases and extension settings, and that removeAll reaches every field even when FldSeq values have holes or duplicates.